Two layers that look identical but stand at different positions get different outline hashes. The outline record currently measures its path from the layer's frame position, but the host already gives outlines in the layer's own coordinates. Because of that, identical looks don't share a hash and can't be matched or deduplicated. The outline hash should depend only on shape, not on where the layer stands.

Right now `initWithLayer` builds `m_zkBezierPath` by passing `weak_from_this()` as the request-origin provider. So the outline record asks `ZKLayer::requestOriginOfLayer()`, which returns the frame's x/y. The host's `bezierPath` is already in the layer's own coordinates, which means that subtraction bakes the layer's placement into the record. Equal shapes at different spots then hash differently. I can't just change `requestOriginOfLayer()` itself, because other records probably rely on it returning the absolute frame position.

Instead I'll give the layer a small nested provider that holds a back-pointer to its owner. It returns the frame's offset from `m_frameOrigin`, and it returns zero when either is missing. That offset is usually zero. It only differs when the frame became a rendered area or is a page's content bounds. To keep lifetimes right, I hand it over through an aliasing `shared_ptr` built on `shared_from_this()`. That keeps the layer alive while the record holds the provider. This differs from the current weak reference, so it's worth checking that nothing cycles. The owner pointer has to be set before the record is built. A test should check that two identical outlines at different positions hash equally, and that a rendered-area frame still shifts the path by its offset.